Audio going to an encoder that accepts only one fixed frame size is regrouped only through the filter graph's buffersink. When the graph is reconfigured or drained, samples it still holds, and the short final frame, can be lost or mishandled. Audio should reach such encoders in whole frames across graph changes, and the leftover tail should be encoded at the end.

Right now openEncoder checks for an audio encoder without AV_CODEC_CAP_VARIABLE_FRAME_SIZE and calls av_buffersink_set_frame_size on ost.filter->filter with enc->frame_size. The sizing then lives inside the graph. When a format change reconfigures that graph, the sink and whatever partial samples it has are probably thrown away. The setting is also tied to a sink that gets rebuilt. I'm moving the regrouping onto the output stream itself as ost.frame_sizer, opened from the encoder context. If open fails, openEncoder returns the error. Frames then pass through it from reap_frames via queueAudio, and encoders that take any frame size skip it entirely.

Other pieces have to change with this. The old graph needs to be drained before reconfiguring, bounded so that endless sources such as sine or apad add nothing. finish_encoding has to flush the queued tail as one last shorter frame, unless the stream is done. The drain bound also has to count queued samples when it works out a stream's position. Tests should check that a fixed-frame-size encoder gets full frames after a mid-stream format change, that the final short frame is encoded exactly once, and that variable-size encoders behave as before.